A held note on a sustain loop wraps differently under the sinc kernel than under the linear one. The sinc kernel does not go back by whole loop lengths at the loop's end. It waits until every frame its window reads to the left lies inside the loop, so the position runs on past the end first. The sinc kernel should wrap at the loop's end at once, as the linear kernel does, and read the recording's own frames before the loop's start just after the wrap. The seam is already blended when the sample loads, so those frames sit close to the loop's last ones. The tests should follow that behaviour.

Today `SincWrap` moves a position back by whole loop lengths only once the window's left reach is inside the loop. That way the frames read after the wrap are exactly those read without it. The test helper `Positions` uses it to lay out the positions where the fast paths are checked against `SincValueReference`. A dedicated test pins that behaviour. It checks that the wrapped position is never past the original and that the offset is whole loop lengths. It checks that the reference reads the same value at both positions for steps 0.5, 1 and 3. It also checks that the position stays below 300 + `kSincHalfWidth` + 100. The deferral makes sinc positions behave differently from the linear kernel's. The header comment can instead rely on the seam blending done at load.

I drop `SincWrap`, and `RenderSinc` with it, from the header. The header comment is rewritten to say the frames before the loop's start stay the recording's own, also just after the wrap. `Positions` wraps the way a held note does: once the position reaches `loopEnd` (the comparison is >=, so landing exactly on the end wraps), it becomes `loopStart` plus the fmod of the overshoot by the loop length. That handles any step, including overshoots of more than one loop. The wrap test goes away, since its function no longer exists. Its property of identical reads across the wrap is deliberately no longer true. Whatever called `SincWrap` or `RenderSinc` still needs a look and has to wrap the position itself.

The remaining test is what matters. The fast paths must still match the double-precision reference over positions that now sit right after `loopStart`. There the window reaches before the loop into the recording's own frames. The test covers those positions as well as the edges of the recording and the loop's end. That matters more now that the library gains a phase-table path for steps of 1 or less, which the same comparison should cover.